At the very end of a param hint's fade-out, when opacity is 0.05 or lower, the hint still draws a stray row of screen pixels. By then the slot sits below the screen, so nothing of the screen should be drawn. Fading hints should leave no screen artefacts behind.

In onDraw, the screen box is scaled and centred by mx and my, then intersected with the slot to give r, and r is rounded into ri for drawing. The early return tests screen.empty(), but the scaled screen box is probably never empty. It does not test the intersection, which is the box actually drawn. Late in the fade the slot no longer reaches above the screen's bottom edge, so r is empty, yet drawing goes on. An empty box handed to the antialiased fill still blends a full pixel row, so the screen's colours leak into the layers. The fix is to return when r is empty, and to leave a comment saying why. Rounding ri would not help, because the fill itself misbehaves on empty input.

A test should step the hint to exact opacities (0.01, 0.03, 0.05, 0.07, 0.09) and draw it twice, changing the screen material, dim colours and depth between the two draws. At or below 0.05 the checksums must match. Above 0.05 they must differ, which shows the comparison can tell the difference. The test should also check that nothing changes outside the hint's position.